The main window's menus cannot be fully driven from the keyboard. In the Sniffer menu, "Filters..." and "Capture filter..." have no mnemonic letter. The Interface menu's "Automatic" item and its list of interfaces have none either. Several common commands have no shortcut: there is no standard key to quit, to start or stop a capture, or to open the FAQ, and Save has only Ctrl+S.

Every menu item should get its own access key, unique within its menu. The familiar shortcuts should also work, so keyboard users can operate the sniffer without reaching for the mouse.

Right now CreateActions gives Open the standard Open key and Save the standard Save key, and nothing else has a shortcut. Most captions already carry an ampersand. "Filters..." and "Capture filter..." do not, so those two items in the Sniffer menu cannot be reached by letter. RebuildInterfaceMenu builds the Interface menu on the fly. Its "Automatic" entry and each interface caption (for example "lo (127.0.0.1)") go in as plain text, so none of them has a mnemonic. The cause is simply that the captions were written without access keys.

For the Sniffer menu I pick letters that do not collide. "&Filters" is free. "Capture filter" cannot use C, which "&Clear" has, so it gets "Ca&pture". The Interface menu is harder because its items come from the host. I give "Automatic" the letter A. Each interface gets a prefix key in the order found, using digits 1 through 9 so they match the numbering of lumacap-cli -D. After the digits run out, the prefix continues with letters from b onward; a is skipped because Automatic holds it. If the list exceeds that key string, the remaining items get no prefix at all rather than a repeated key. Prefixing avoids guessing a letter from the interface name. Names like "lo" and "lmc0" would clash at once, and a prefix keeps the scheme stable and predictable.

For shortcuts I use Ctrl+Q for Exit and F1 for the FAQ. Save gets Ctrl+Shift+S alongside Ctrl+S, because that is what other programs bind to Save As. Start and Stop both take Ctrl+E. That works only because exactly one of them is enabled at any moment, so the key toggles the capture. I should confirm Qt does not treat the two bindings as ambiguous when both are enabled. The enabled state is meant to prevent that, and a test pressing the key twice would catch a regression. Ctrl+Q goes through the normal close path, so any prompt on close still applies. The test constructs the form with -NOPROMPTONCLOSE to avoid that prompt.

Other tests compare Interface menu item texts literally. Those expectations must change to "&Automatic" and "&1 lo (127.0.0.1)" and so on, and the menu tests here must expect "&Filters..." and "Ca&pture filter...".

The new test should walk every menu-bar menu plus the Interface menu after RebuildInterfaceMenu. For each non-separator item, it should find a single ampersand not followed by another, and assert that the lowercased letter is unique within that menu. It should read back the shortcuts of Open, Save, Exit and FAQ in portable text. Then it should show the window and point the capture at an endless file. One Ctrl+E should start a sniffer thread, and waiting for the thread to appear handles the asynchronous opening. A second Ctrl+E should stop it and return the status to "Ready.". Finally, Ctrl+Q should close the window.